A personal archive that does not read correctly with the key currently in use can still be rewritten or appended to. The new content then overwrites or mixes with data that cannot be read. Such archives should be refused for writing and left exactly as they are, so nothing is lost.

Today `prepara_riscrittura` only rejects a null or empty path before it builds a temporary file and replaces the original. `aggiungi_in_coda` opens the file with `vlr_crypto_fopen` in "a+b" with no checks. So an archive written under a different key gets replaced or has readable records appended to it. I want one refusal in these shared write paths, so every caller is covered, not just the GUI buttons. `riscrivi_file` probably goes through `prepara_riscrittura`; I need to confirm that. The handlers still need their own early check so they can show `testo_archivi_bloccati()`.

In-place edits such as `medico_modifica` open with "r+b" and skip these helpers, so each needs its own `archivio_bloccato` check. I still need to check how `archivio_bloccato` handles a null path from `aggiungi_in_coda`. Test fixtures must call `sblocca_archivi()`. A test should show that both helpers return false on a locked archive and leave its bytes unchanged.